A large map preview is drawn on one canvas covering the whole picture, at 8 bytes a pixel. A 4096-pixel picture therefore needs 128 MiB of scratch memory, which falls out of cache. The drawing also runs on a single thread, even when the run leaves several cores idle. Large previews should take a bounded, cache-sized amount of working memory and use the idle cores. The output must be exactly the same pixels whatever the thread count or the way the work is split. Small previews should behave as they do now.

Today `draw_preview` builds a single `canvas` the size of the image. Its `rim` comes from `rim_width` of the canvas's own width and height. It fills `pixel` and `make_levels` over all of it, pushes every triangle of `drawing_order` through `fill`, and then runs `colour_pixels`. Each pixel's result depends only on the triangles that cover it, so the picture can be cut into bands of rows. Each band can be drawn on its own small canvas, in any order and on any thread. I will size a band by a pixel budget, giving the whole picture where it fits. The caller passes the budget and a thread count. The pair conversion then hands over its idle cores, which needs `spare_core` to become a count.

The catch is the rim. Right now `inner_box`, `on_rim` and the strips in `fill` all derive the rim from the canvas's own size. A band's canvas is not the picture, so its rim must be the picture's rim shifted by the band's top row. I will store the inside box and the four rim strips on the canvas, computed once per band from the picture height and `top`. `fill` then iterates the stored strips instead of rebuilding them. I will keep the `std::max(h - r, r)` guard, so a picture less than two rims high is still all top rows. A band that misses a strip simply gets an empty overlap.

Triangles stay in picture coordinates through `flatten`. For each band I shift their z by `top * subpixels` before `fill`. In `colour_pixels` the barycentric weights are taken at `top + row`, because there the triangle is set up unshifted. The pixels written start at the band's first row in the image.

Every band walks the full drawing order, so I want it to pass over most triangles without flattening them. When there is more than one band, I will precompute per triangle its row extent on the whole picture, its highest corner, and whether it reaches the rim. A band skips a triangle whose rows miss it. It also skips one whose top lies strictly below the least height already drawn over the band, inside and, if the triangle reaches the rim, on the rim too. The least heights come from the top level of the tile pyramid. Keeping the test strict leaves ties to `fill`, so "first of equals" is unchanged.

Each worker keeps one canvas and reuses it band after band. For that, `make_levels` should reuse its level vectors rather than push new ones, and trim to the count it used. Workers pull band numbers from a shared atomic counter. The extra workers are started with `start_beside` and joined with `finish_beside` before the plan goes out of scope. Each worker keeps its own `preview_cost`, and those are summed into the caller's at the end. The worker count is clamped to between 1 and the number of bands. The last band may be shorter than the others. Band rows are at least 1 even for a very wide picture.

Tests should draw random meshes both whole and in bands of a few rows, on one to three threads, and require identical pixels against the reference drawing. They also need a case that catches a misplaced rim: a high quad over everything but the rim, lying above a low quad over everything, where the rim must show only the low one. The reference drawing gets slow on large meshes. A bounding-box reject per triangle there keeps the test affordable.